The message-box sources and tests do not follow the project's formatting style, so a formatter check, or a formatter run, rewrites them. Examples are lines wider than the column limit, one-entry-per-line initializer tables, and multi-line trivial switch cases. The code should be brought to the formatter's output with no change in behaviour. Then future diffs carry only real changes and the check passes.

In the message-box test, the `kinds` table of `BoxKind` entries lists one initializer per line. That covers the eight box types, from MSGBOX_CRITICAL through MSGBOX_INFO_NOBUTTON. The formatter packs short braced initializers into columns, two to a row here, as it packs the `kTemplates` array in the dialog source four to a row. Other files have the same drift. Long `OwnMessageBox` and `Box` calls run past the column limit. `MediumWent` returns one long boolean expression on a single line. Constructor initializers are packed several to a line. Trivial `case`/`default` bodies are split across lines when the style wants them on one. Trailing comments in `ProbeCommand` are aligned to the wrong column.

I am rewriting whitespace and line breaks only, so I have to keep every token and its order unchanged. In the test table that means the same kinds in the same order, with the same keys, `nobutton` flag and timer values, such as 3000 for MSGBOX_WARNING_AUTOCLOSE. The loop walks the table in order, so reordering entries would change what the peer sees. No new test is needed. The existing `EveryKindAnswersItsButtonsKeysAndTimer` test should still pass unchanged, and the formatter check should report nothing.